The firmware overview table with fingerprints prints each slot's signature text exactly as the signer wrote its trusted comment. That text is not under our control, so it can carry control characters or escape sequences straight to the terminal. Column widths are also counted in bytes, so non-ASCII text knocks the columns out of line. The signature column should be shown as safely as the other text, and the columns should line up by what the terminal actually shows.

Today FirmwareRow passes most header fields, such as h.date, through TerminalText before they go into the row. The signature from SignatureText(catalogue.Signature(slot)) is pushed in raw, and its trusted comment is text the signer chose. I will wrap it in TerminalText like the date so it gets the same treatment as the rest of the table. The SHA-256 column probably needs no wrapping, but I should check that Sha256 returns plain hex.

FirmwareOverviewTable sizes each column with row[c].size() and pads with width[c] - row[c].size() + 2 spaces. That is a byte count. Once TerminalText rewrites bytes, or a date or comment holds multibyte UTF-8, the byte count no longer matches the displayed cells. So both the width pass and the padding should use DisplayWidth. The two calls must agree, or the subtraction could underflow. A test should pin down a signature whose trusted comment holds an escape character and some non-ASCII text. The escape must not reach the output verbatim, and the following column must start at the same screen column on every line.